When a show file is damaged partway through, loading keeps the records read before the damage, but the user is never told where it broke or how much was lost. The load should report the byte offset of the damage, which record is cut off, how many records before it can be read, and how many bytes after it are lost. That lets someone decide whether the partial show is worth keeping.

The test DamageKeepsWhatCameBefore calls a local Decode helper. That helper reports only success and the truncated flag. DecodeShowFile already takes an error string, so the damaged case can fill it in. The test should call DecodeShowFile directly with the doc and check the message. DecodeShowFile is now declared to take the stored bytes by value and convert them to the logical stream in place. The test passes a named string, which is copied, and that is fine here.

The byte offset in the message is measured in the stored, text-mode bytes, not the logical ones. Text-mode conversion can make them differ, so the test computes the offset by converting the prefix that holds the nine whole records. The cut falls 100 bytes into the tenth record, which is the second scene's third camera. The message should name record 10, the 9 records before it, and the remaining stored size minus that offset as the bytes that cannot be read. Pinning the exact text also fixes the wording, and the existing checks on scenes, cameras and captions stay as they are.